The host's folder picker and save dialog can be replaced with scripted answers for tests. Today that substitution is hard-wired into the production host. The window host reads two environment variables under a test-hooks build flag, and the host itself knows a file format with an ".asked" record. Test machinery is leaking into shipping code. The host should only take answers supplied by whoever sets it up. The file-and-environment scripting should live with the test hooks, so the production host stays free of test-only paths and formats.

At present QtHostOptions carries two paths, scripted_picker and scripted_save. When one of them is non-empty, pick_folder or save_file skips the Qt dialog on the GUI thread and calls a local scripted_pick helper. That helper appends the title and start folder to "{file}.asked", reads the answer file, drops a trailing newline, and treats empty text as a cancel. run_window_host fills those paths from TESSARI_TEST_PICKER and TESSARI_TEST_SAVE, but only when TESSARI_TEST_HOOKS is defined. So the host owns a test-only protocol.

I'll replace both paths with a single dialogs member of a DialogAnswers type, in a new header beside the host. It holds two callables. folder takes start and title. save takes start, file name, title and filter. An empty callable means the real dialog. The host only checks and calls it, still inside run_on_gui_and_wait, so answers still come from the GUI thread. run_window_host passes setup.dialogs straight through. That means HostSetup needs the new field, and whoever builds the setup in test builds has to supply it. The file protocol moves to a scripted_dialogs function in the test hooks. It takes an environment-lookup callable, so tests can inject names without touching the real environment.

The save request used to be recorded as "{title}\t{file name}\t{filter}\t{start}". The hook now builds that line itself and has to keep the same field order, or existing expectations on the ".asked" file will break. The existing picker and save tests should keep passing through the injected lookup. They pin down the recorded request, reading the answer, and treating an empty file as a cancel.